The format-stacking helper `above_fmts`, and the helper `lhv_sp` that gives hvSpList's one-line and stacked arrangements, still carry terse snake_case names. Every other function in the layout code uses descriptive camelCase, like `besideFormats`. These two names should be brought in line, with no change in behaviour, so the API reads consistently.

In this file, fillCandidates calls `above_fmts` twice. In the single-line case with height 1 it stacks the previous candidates over the single formats when they don't fit. In the fallback it stacks them over the error formats. Next to these calls, `besideFormats` and `besideFormatsUnbounded` follow the camelCase convention, so the odd one out is simply the name. I'm renaming the function to `aboveFormats` and not adding a forwarding alias. An alias would keep both spellings alive, and the whole point is to have a single consistent name.

A rename only works if every declaration, definition, call site and comment moves with it. That means the header declarations, both implementations (including the one delegating to stackedFormats), the aboveReplies stack lambdas, the aboveList comment and the tests. `lhv_sp` goes the same way, to `hvSpArrangements`, along with its callers and the overview table. Nothing in the logic changes. The existing AboveFmtsAdvancesTheWiderSide test should keep passing under the new name, including its empty-input cases.